When a Select has no case comparisons, the generated C marks the selector temporary as used only after the whole if/else chain, separated from its declaration. The marker should come right after the selector declaration, so the temporary's lifetime reads clearly and the output stays predictable.

Right now AppendStatements checks every emitted statement to see whether it is a nested TStatementList whose selector goes uncompared. When one matches, it writes "(void)<identifier>;" after the whole nested block. The Select is lowered into a list that starts with the selector variable declaration, so the marker lands after the if chain and the stray ";". I'd rather have it directly after the declaration. The cleanest way is to make the decision inside the block itself. While emitting a block's statements, if the current statement is block->Statements.front() and IsUncomparedSelector(block) holds, I append the void cast right after it. I take the identifier from that statement as a TVariableDeclNode.

This also removes the dynamic_cast on every statement. The indentation is the block's own indent, which is the same as the declaration's. IsUncomparedSelector probably needs a look to confirm it accepts the block it is called on. The test case with a Default-only Select should pin the new order: declaration, void cast, then the if.